When the focus is on a button in the operator panel, typing text such as a comma, letters or a non-ASCII character does not reach the frequency entry. Only single keypad keys do, one char at a time. Typed text should be appended to the end of the entry exactly as typed, including multi-byte characters. The receive and transmit frequencies stay as they are, and the radio is not touched.

Today TuningCore::appendToEntry takes a single char. It reads the entry text, pushes that one byte, and writes it back inside a Command. A key event on a button carries text that can be several bytes, for example "é" in UTF-8, or several characters. Feeding that through the char version byte by byte would run one command per byte, and some of those writes would leave a partial UTF-8 sequence in the entry. So I am adding an overload that takes a std::string_view and appends the whole string in one write. The char version simply forwards to it, so the keypad behaves as before.

The test feeds cases straight into the core. A comma after a frequency, a digit after a comma, letters into an empty entry, a leading space kept, a two-byte é, and an empty string that leaves the entry unchanged. It also checks that the receive and transmit fields stay the same and that the port access count does not grow, since typing only edits text. How the panel reads the typed text from the key event is covered by its own Qt tests.